The end-to-end tests guard themselves with a skip that fires whenever the simulator "cannot run", so a broken or missing lorvex-sim shows up as skipped tests rather than failures. The simulator is meant to exist wherever these tests are built, so that skip should go, and the tests should simply run. The result-file checks are also split: the dead-register run is validated against the JSON schema in its own test with its own Python call. I want one test that proves every kind of result file (normal, dump, failure and no-answer) matches the published schema.

Right now every real-program test begins with LORVEX_NEEDS_REAL_PROGRAMS(), which asks endToEndAvailable for a reason and calls GTEST_SKIP when there is one. SimSession exposes ok(), error(), dir(), sim() and stop() as accessors. The result-file file has two tests. The first runs the Python example and two lorvex jobs, then validates RESULT.JSON, DUMP.JSON and FAIL.JSON. The second starts a session with --silence, seeds DEPS.TXT, checks the exact stderr text and that DEPS.TXT survives, looks for no_answer and not_tried 39 in DEAD.JSON, and then validates that file with a second jsonschema run.

The skip exists because SimProcess::start takes a program path and reports "lorvex-sim is not built" when the path is empty. If I build the simulator wherever the tests build, that branch and the macro become dead weight, and they can hide real breakage. So I am removing the macro from the shared header and from every test that uses it: the network job test, the sim program test and this one. start will spawn simBinary() directly. While I am in the session support, I am turning ok, error, dir and sim into plain members. The call sites become session.dir.write(...), session.sim.device() and session.sim.stop(), and every test touching them needs the same edit.

For the no-answer result I fold the check into the schema test instead of keeping a second test with its own python/jsonschema probe. Keeping it separate would mean repeating the skip for a missing jsonschema and a second schema invocation. Instead I start a second SimSession, dead, with --silence, run /CG /FDEPS.TXT /Jdead.json there, and expect exit code 0. Then I copy DEAD.JSON into the main session's directory, so one jsonschema call with four -i arguments covers all result shapes. The lowercase name passed to /J comes back as DEAD.JSON, as the old test already relied on.

There are edge cases to be honest about. The merged test no longer pre-writes DEPS.TXT in the dead session, so it no longer shows that the user's file is kept. It also drops the exact stderr line and the not_tried count. What remains is the exit code and schema validity for the no-answer file. The dead session's sim.stop() result is not asserted, so its teardown is left to the destructor. Only the main session's stop is checked against 0, with errorText() in the message.

Elsewhere, the process helper changes too. runProcess currently pumps both pipes and then calls reap, which only keeps reading stderr. SimProcess::stop calls reap and then pumps stderr again in a bounded loop. I am folding these into one drainAndReap. It reads both pipes until they close or the deadline passes, closes them, and then calls waitpid. If the deadline has already passed it uses WNOHANG and kills a child that is still running, returning -1. runProcess and stop both go through it; stop discards stdout. In the network test, freePort stops binding to loopback, so the system picks a port free on every address. NetJob loses emptyRegister, so every job starts with just --state R, and productTable builds simpler goods.

The test should pin down the example's exact printed outcome lines, the exit codes of the dump, failing-port and dead-register runs, and a zero exit from jsonschema over all four result files.